The shared room header lists four table commands (start, move, stop and playing, codes 20, 21, 50 and 62) next to the commands the shared reader handles. Yet every game parses them in its own layout, so the shared list wrongly suggests one common reading. Each game should own these codes itself, with its dispatch unchanged. Separately, any room command a table's rules list but whose logic never handles it should be caught, not silently read and dropped.

Today BaiCaoMessageHandler::readGameCommand switches on room::kStart, room::kMove, room::kStop and room::kPlaying, taken from room::GameCommand. Its comment already admits these are read "each in its own layout (not the shared reader's)". The layouts really do differ. BaiCao's start reads room, board, an interval byte and cards. XiZach's start reads an int32 whoMove after the room and board. CaoRua reads a bet. Keeping the codes in the room namespace invites someone to treat them like the shared commands. I will give each handler its own Command enum in its anonymous namespace. Codes 20, 21, 50 and 62 stay exactly the same, and only the case labels change, so dispatch and parsing stay as they are. The anonymous namespace keeps each copy private to its file, and unqualified kStart no longer collides with anything in room. Repeating four numbers per game is acceptable because they are part of each game's own protocol. After removing room::GameCommand, every other reference to it needs a look; the build will flag any I miss.

The other need is commands a table lists in its rules while its logic keeps TableLogic's do-nothing operation. I'll detect those by comparing member pointers of Logic against the base and expose the result per game. A registry test should then assert, for every registered game, that this set is empty. Existing dispatch tests must keep passing unchanged.